The report code keeps private copies of general helpers: text padding and the current-date stamp, trimming of cell text, printer selection, and font measurement. These duplicate shared core utilities and can drift from them. Reports should use the shared behaviour, while keeping what reports need: cells too wide for their column must still be cut the same way.

Today the reports module defines `PadText` and `NowText` in its own `reports` namespace. The text file writer has a local `trimCell` that strips blanks and control characters, style marks among them, from both ends of a cell. `SelectPrinter` lives in the report printers unit, and the metrics code averages the advance of a 52-letter alphabet. The print-out pulls in `reports::NowText()`. I want all of these to rely on the core helpers: `TrimText` and unqualified `PadText`/`NowText`, plus `GetCharMetrics` and the core `SelectPrinter`. The report's own printer wrapper only adds the file-printer case. A PDF printer in a test keeps its file and only takes the orientation.

The test here currently sweeps the whole padding table against `reports::PadText`. Once padding comes from the core header, general left, right, centre and zero-width cases probably belong with the core tests, and I still need to check that they are covered there. What the report layout depends on is truncation when a cell is longer than its column. A right-aligned "12345" in 3 must keep the tail, "345". A left-aligned one must keep the head, "123". I keep just those two checks so they hold after the switch.